The Connection's CommandTimeout and ConnectionTimeout are stored but never reach the provider. A hung ODBC server can therefore stall a statement or a login for as long as it likes. Both timeouts should take effect at Open, and a later change to CommandTimeout should apply too. That way a dead server fails the call instead of freezing the application.

Today `Connection::Open` calls `OpenProvider(cs, userId, password)` and nothing more. `SetCommandTimeout` only writes `m_commandTimeout`, and `m_connectionTimeout` is read only by its getter. `OpenReader` builds a second Connection that copies the connection string and cursor location but neither timeout. The provider interface is gaining a `setCommandTimeout` virtual and a `connectionTimeout` argument to the factory. My job in this file is to feed them. I pass `m_connectionTimeout` to `OpenProvider` and push `m_commandTimeout` to the provider right after it opens. `SetCommandTimeout` moves out of line so it forwards to `m_provider` when one exists. Callers such as the import code can then set it to 0 on an already-open connection and have it take effect.

In `OpenReader` I copy the connection timeout. The command timeout goes through `SetCommandTimeout`, so the reader's provider gets it too. The embedded providers ignore the call through the default no-op. A test should set CommandTimeout before Open and after it, then check that the provider receives the value both times. It should also check that a reader inherits it.